The probe coroutines used by the bridge's tests build each coroutine's qualified name at runtime by gluing "probes." onto the short name. Meanwhile make_coroutine is taking its name and qualname as views and reusing one Python string per name, which suits fixed literals rather than strings built on every call. The probes should hand over both names as fixed text. The probe functions should also have real parameter names instead of anonymous positional ones, so tests can call them by keyword and get readable signatures. Parameters that are arbitrary Python objects should keep accepting None.

Today every probe in add_coroutine_probes goes through the bridge helper, which takes the short name and makes the qualname by concatenating "probes." with it into a std::string. That temporary is then passed to make_coroutine along with a tuple of the arguments the body needs to keep alive. So every call builds a heap string just to produce a qualname that never changes for that probe. The only exception is named, which passes the caller's strings through as they are.

The cause of the change is on the make_coroutine side. It now takes std::string_view for name and qualname, and its comment says these are usually literals whose Python strings are made once and shared by every coroutine of that name. A qualname built per call fits that model badly. At best it is a pointless allocation on every call. At worst, depending on how the sharing is keyed, it hides the fact that the text is constant. I still need to check how make_coroutine recognises a name it has seen before. The simplest way to avoid the question is to stop building the string: bridge takes a second const char* for the qualname, and each call site writes "probes.await_one" and so on as literals. I could keep the concatenation and pass the result as a view, but that keeps the allocation and gains nothing. I could also derive the qualname at compile time with a template trick, but that is more machinery than a list of literal pairs needs.

While touching every m.def, I also want the probes to have proper parameter names. Right now they are registered with no nb::arg annotations, so they take only positional arguments and show generic names in signatures. I give each one a name through nb::literals ("aw"_a, "awaitables"_a, "times"_a, and so on). For every nb::handle parameter except await_method's name I add .none() so that passing None is explicitly allowed. Tests probably pass None as a value, a message or a cleanup, and I don't want an annotation to quietly start rejecting it. The plain C++ parameters, times as size_t and the std::string ones (mode, kind, name, qualname), get plain names without .none(). I add a short alias for nb::handle so the longer lines stay readable.

Because several probes take std::string arguments, I include nanobind's stl/string.h directly rather than depending on some other header to pull it in. The keep-alive behaviour stays the same. Each call still forwards the same handles into nb::make_tuple, and handle_exit still leaves mode out of the tuple because it is copied by value. named still passes an empty nb::object for keep-alive, and its name and qualname now become views of the std::string arguments, which are still alive during the make_coroutine call.

Edge cases: raise_cpp has no Python arguments, so its keep-alive tuple is empty, as before. named is the one probe whose names come from the caller and vary. It is worth checking that make_coroutine copes with non-literal views there, probably by copying or looking up the text rather than keeping the pointer.

Tests should pin down that each probe's __name__ and __qualname__ are unchanged (for example "await_one" and "probes.await_one"). Two coroutines from the same probe should carry equal names. Each probe should accept its arguments by keyword and accept None where a handle is expected. named should still report exactly the strings it was given.